The frame class lets any caller move the current entry of its window-level history and of its image history with `SetCurrentWindowLevelEntry` and `SetCurrentImageEntry`. No other code seems to step backwards through these histories, and neither setter checks that the entry exists. Only the tests appear to use them, and they use them to reach states the program never reaches. These setters should go, along with any other unused accessors on the frame such as `IsMemorySaving`. The history tests should then check only behaviour that real use can reach: the histories only grow, and clearing them resets everything.

Today `SetCurrentWindowLevelEntry` and `SetCurrentImageEntry` write `m_nCurrentWindowLevel` and `m_nCurrentImage` directly, with no bounds check. Their comments say that the entries after the chosen one are dropped at the next push or truncation. The `WindowHistory` test uses the window setter to step back to entry 0, push, and expect the history to shrink to two entries. It then sets -1 to empty the history by truncation. `ImageHistory` uses the image setter to step back to entry 0 before truncating. Probably nothing outside the tests calls either setter, so these paths test states the application never enters. The same looks true of `IsMemorySaving`, but I still need to grep for callers before dropping it.

I could keep the setters and add range checks, but that keeps public API alive only for tests. It also leaves a way to break the link between the current index and the history's size. Removing them is simpler. The truncation functions stay, so the tests have to reach them through real states. In `WindowHistory`, after three pushes the current entry is 2. Truncating should then keep all three entries, and entry 2 should still have centre 500. After `ClearWindowLevelHistory` the history is empty and the current entry is -1. Truncating that empty history must leave it empty and not fail. A following `PushWindowLevel` must return 0 and record the current window's width of 100.

In `ImageHistory` the current entry is 1, the last one. Truncation should keep both entries, and the layer should still show the first entry's image. Before removing the setters I need to check the rest of the project for callers. Any caller I find should move to the push or clear paths instead of reaching into the index.